Recovery steps such as dropping an unfinished mark, and checks such as whether a copy into the script matches, now work from a run's paths alone. The test helpers can only build a whole replacement for a folder. Tests need the same script, temp and folder paths that a run uses, without building a replacement.

Today `replacement_in` builds a `RunPaths` inline: "script.j" in the folder, "temp.j" beside it, and the folder itself. It then hands that to a `ScriptReplacement` with an empty `InterruptHold` and a no-op callback. Recovery is moving out of `ScriptReplacement` into free functions that take `const RunPaths&`: `drop_unfinished_mark`, `check_copied_into` and `written_meanwhile`, and probably the cut-overwrite finish as well. Tests that call these directly need exactly the paths a replacement in that folder would use. Otherwise the two sides could drift, for example a test checking a mark next to a different temp name.

So I am pulling the construction into a small `paths_in(folder)` helper and having `replacement_in` call it, so there is one place that defines the layout. I am not giving tests a way to read the paths back from a replacement, because that would mean building one, with its hold and callback, just to get three strings. Tests written against the free recovery functions should build their paths through `paths_in`. They should pin down that the mark, temp and script names match what a full run in the same folder touches.